The database client window exposes nothing to screen readers or UI automation. Assistive technology cannot read the connection dialog or its fields. It cannot read the Data tab either, including the header that tells the user which table is being browsed and which rows are on screen ("schema.table · rows a–b of n"). The window should describe its current state on request, and that description should give the same header text the Data tab paints. Users who depend on a screen reader then get the same information that sighted users see.

Right now `DbClientApp::draw` builds the Data tab's header inline, in the `WorkspaceTab::Data` case. It fetches `browsed_relation()` and `table_page()`. When both are present, it computes the first row as `page_offset() + 1`. It computes the last row as the smaller of the clamped row count and `page_offset()` plus the page's row count. It then concatenates the schema, the relation name, the range and the total, and paints the result. If either is missing, it paints the "Select a table…" hint instead.

I'm adding an `accessibility()` override that rebuilds the node tree from state on each request. The Data tab's table node should carry exactly that header string. Copying the formatting into the accessibility file would let the spoken text and the painted text drift apart. So I'm moving the computation into a const member, `data_header_line()`, which returns `std::optional<std::string>`. Its nullopt case stands for "no relation or no page", the same condition that picks the hint today. `draw` then tests the optional, paints `*line`, and keeps calling `paint_paging` only in that branch. The painted output stays the same. Because it is const, the accessibility builder can call it.

The edge cases carry over unchanged. A negative `browsed_row_count()` is clamped to 0 before the `min`, so the unsigned cast never wraps to a huge value. When the count is 0, the header reads something like "rows 1–0 of 0". I'm keeping that behaviour rather than changing it here. Alongside this, the header needs the declaration, and the dialog fields need spoken names and SetValue handling. A test should check that `draw` and the accessibility tree give the same header string for a browsed page, and that both fall back when nothing is browsed.